Two controls, TCustomEdit and TButtonControl, each carry their own copy of the same mouse pass-through handler, which runs the window's default handling and then dispatches to the base class. Other controls need the same behaviour. It should be defined once and shared rather than copied into each control.

Today TCustomEdit declares WMMouseThrough and binds it straight to WM_LBUTTONDBLCLK. WMLButtonDown, WMLButtonUp and WMMouseMove each forward to it. Its body calls DefaultHandler and then DispatchFrom(inherited::StaticClass()). TButtonControl has an identical body. I plan to move that body onto TWinControl as a single WMMouseThrough, dispatching from TWinControl::StaticClass(). For these two classes the parent is TWinControl, so inherited::StaticClass() and TWinControl::StaticClass() name the same class and dispatch does not change for them.

Once the edit's own WMMouseThrough is gone, the double-click message can no longer be bound to it. A handler registered under the edit should be a member of that class. So I add a small WMLButtonDblClk wrapper that forwards to the inherited helper, matching the other mouse messages. I also drop the declaration and definition from both the edit and the button. A test should check that down, double-click, up and move on an edit still get default handling and still reach TWinControl's handlers.